When another copy of the program or a command changes the league files while a screen is open, the store fails with a "league changed" error and throws the user out. Typed figures are lost and the list goes stale. Wanted instead: the screen reads the current figures again, tells the user so, keeps the highlight on the same player, and keeps what was typed wherever it can.

Today a store refused with Refusal::kChanged throws LeagueChanged from ConfirmAndStore and TeamGameScreen. PlayerListScreen also keeps working from whatever table it loaded first. The fix is a way to re-read the league in place, declared in this header next to LoadLeague. I want a refresh, not a plain reload, because the in-memory table carries state the files don't. That is the order of players (sortKey) and the '*' deletion marks that DeletionPass acts on later. So I load with createMissing false and return false when the records, name, team count, team names and coach names are all unchanged. When something did change, each player keeps his row. His mark stays only while his name is unchanged, since a renamed record may now be someone else. Players who are gone drop out, and new ones go at the end.

Callers then change. The list refreshes before it draws, and again before a form opens. If the chosen player has vanished, it shows a "deleted outside this screen" message instead of opening the form. The forms and the team sheet take a readAgain flag so they can show the notice. On kChanged they refresh and try again rather than throwing, and the team sheet gives up if a player on the page has left the team. Tests should cover a few cases: no change returns false and leaves the league as it was; a mark is kept with the same name and dropped after a rename; a deleted player leaves the table; an added player comes last; the row order survives.